In the preset list, every factory preset sits inside a "Factory" submenu and then a circuit submenu, so reaching one takes several clicks through nested menus. Factory presets should be two clicks away: open the list, pick the preset. The circuits should appear as headings with their presets beneath, and the user's own presets and folders should follow under a "User Presets" heading. Preset numbering, the name in the bar and the next/previous arrows must behave exactly as before. When the factory folder is missing from disk, the list should fall back to the plain folder tree.

The menu tree builds its popup by walking the listing. Each folder becomes a submenu filled by `addFolder`, and items are numbered depth-first with subfolders first. That nesting is the cause of the extra clicks for factory presets. I'll make headed layout an opt-in on `MolvekOptionMenuTree`: `setHeadedFolder` names a root folder, matched case-insensitively. When that folder exists, `createMenu` lays it out flat. Its own files come under a heading with its own name, each circuit subfolder gets a section header, and the rest of the tree goes under `userHeading`. A column break is added before a section when that section would push the current column past `rowsInOneColumn`.

I considered flattening the listing itself, but that would change the ids, the depth-first order and what the arrows step through. Keeping the listing untouched and changing only how the popup is drawn keeps `getCurrentId`, `selectNext` and the bar text as they are. I'm putting it in the tree rather than the preset menu component so it stays a general, opt-in feature.

There are several edge cases. Under a heading like "Blues Overdrive", a name such as "Blues Crunch" becomes "Crunch", but "Pro" under "Pro Overdrive" must stay "Pro" and never shrink to nothing. Files directly in the headed folder keep their full file names under the folder's own heading. Deeper folders inside a circuit, like "Deep", stay submenus. If the headed folder has no loose files, it gets no heading of its own. If nothing else is in the root, there is no "User Presets" heading. If the folder disappears and a rescan runs, the menu must fall back to the plain tree.

The `describe` helper in this test only knows submenus and plain items. It would show a section header as an item with id 0 and would ignore column breaks. So I'm teaching it to write "# Title" for headers and to append " |" to any entry with `shouldBreakAfter`. That lets expected lists assert the layout exactly.

The new test adds a Factory folder with two circuits, a nested "Deep" folder and a loose "Readme Tone.mvkp". It first pins the unheaded menu, every folder a submenu, with numbering 1 to 8. After `setHeadedFolder ("factory")` it expects the Factory section, then the Blues Overdrive section with "Deep/" and the shortened "Crunch" and "Lead +", then Pro Overdrive, then User Presets with A/, B/ and r.mvkp. The ids stay 1 to 8 for the same files. It also checks that `getCurrentId` is still 5 and that `getText` still reads "Blues Lead" in full. Then it checks that `selectNext` moves to "Factory\Pro Overdrive\Pro.mvkp", so the arrows follow the list order. Finally it deletes the folder, rescans and expects the plain tree renumbered 1 to 3. Nothing in this small fixture reaches a column break, so no " |" appears.

Elsewhere, the editor has to turn the headed layout on for the factory folder, which probably still needs a look in the preset menu component. The editor test should pin down the rest: every factory preset is two clicks away, user subfolders cost three, the headings are in order, and there are exactly two columns with at most 18 rows each.